The rectangle fast path in the rasteriser sometimes takes strips that the triangle path would draw differently. A four-vertex strip whose first two and last two vertices coincide gives two triangles with no area, so the triangles draw nothing, but the fast path fills the whole rectangle between those corners. The fast path should take a strip only when it is an axis-aligned rectangle whose texture follows the axes and which the triangles would cover in the same way. Otherwise, including for NaN and infinite values, it should fall back to the triangles. The rectangle kernels also now need to know where the texture ends.

Today `TryRectangle` tests the four vertices as a set. It runs `InsideGuard` on each vertex and requires all four to share rhw and colour. It takes the bounding box of all four, rejects a zero-width or zero-height box, and requires every vertex to sit at xmin or xmax and at ymin or ymax. It then requires the strip's shared edge (v[1]–v[2]) and the other pair (v[0]–v[3]) to be diagonals. Texture coordinates go through a small `same` helper that fills one slot per side and rejects a vertex whose u or v disagrees with its side.

The gap is that none of this requires the four corners to be distinct. Take bottom-left, bottom-left, top-right, top-right. Every vertex lies on a box corner, both pairs are diagonals, and u and v agree per side, so the strip passes. But both of its triangles have no area, so the triangle path draws nothing while the rectangle path fills the box. The real condition is about how the strip pairs its vertices. b and c must differ in both x and y. a must share its x with one of them and its y with the other, and d must take the complements. If a shares both x and y with the same vertex, the strip is degenerate.

So I write the test in exactly those terms: the flags `xWithB`, `xWithC`, `yWithB` and `yWithC`, and a single condition built from them. This is plainer than the bounding-box loop. It also covers NaN without a separate test, because every equality that pairs the coordinates fails for NaN, and so does `b.x != c.x` combined with the rest. Once the pairing holds, the positions of a and d equal those of b and c, so the guard-band check only needs b's and c's x and y. Depth still has to lie in [0, 1] for all four vertices. I spell the guard and depth checks out as small lambdas instead of calling `InsideGuard`, which probably covered both together. The shared rhw and colour check stays as it is, with the same finiteness test.

The texture check falls out of the same flags. u must pair the way x pairs, and v the way y pairs. The box edges and the side values uL, uR, vT and vB then come straight from b and c, so the `same` helper and its slots go away. The later finiteness check on the four texture values stays. It still rejects an infinite v, since the equality tests alone let matching infinities through.

Separately, the kernels are gaining a way to read a texel row where it lies instead of copying it into a padded row. They only do this when what a window reads past the row is still texture, so they need the texture's extent. I add `texSize` to `RectContext`, set to the pitch times the height in pixels from `tex`, and fill it next to `tex` and `texPitch`. The multiply goes in `ptrdiff_t` so that large textures do not overflow `int`.

Tests should pin down two things. First, strips in another vertex order, such as top-left, top-right, bottom-left, bottom-right, must still take the rectangle path and match the reference pixels. Second, strips that are no axis-aligned rectangle with axis-aligned texture must draw exactly what the triangles draw, whether the rectangle path is on or off. That set should include a skewed corner, u varying along y, v varying along x, a shared edge along a side instead of a diagonal, the two-corners-alike strip, a NaN u, an infinite v and a NaN x.